The pop-up choice list promises its delegate exactly one answer. When the dashboard closes or goes offline while a list is up, the list is dismissed with its modals and the delegate never hears anything. The same happens when the list is covered by another screen at the time. Callers waiting on the answer are left hanging. In all these cases the delegate should get -1, once.

Today the delegate hears an answer only from dismissWithAnswer, either from a button tap or from dismissSelf on a tap beside the list. That path hands the answer over and then dismisses. When the dashboard closes or switches offline, its modals are dismissed from outside and that path never runs, so the delegate gets nothing. I cover two routes. The first is viewDidDisappear: when it fires and presentingViewController() is null, the list has really gone, so I move delegate_ out and answer -1. When presentingViewController() is still set, the list is only covered by another modal and will come back, so I return without answering. The second route is the destructor. A list buried under another modal never disappears on screen, so when it is dropped with the delegate still set, it declines.

Moving delegate_ out keeps the answer to one. A held list's later dismissSelf must then find no delegate. I should check that dismissWithAnswer also clears delegate_, so the destructor stays quiet after a normal answer. The test should cover three cases: closing under the list, going offline under it, and closing while another page covers it. Each must give exactly one -1, and a stale dismissSelf must add nothing.